Exporting a log to RTF while the log is still being read writes only the lines read so far, so the saved file is silently cut short. An export requested during reading should write the whole log once reading reaches the end. Until then it still counts as a running export: Escape cancels it and leaves the file untouched. Loading another log or clearing the text should also cancel it.

Today exportRtf refuses only when exportJob_ is set. Otherwise it immediately snapshots the lines with LineSnapshot::take(doc_, 0, doc_.lineCount()). While the document is indexing, lineCount is just what has been read so far, so the worker writes a partial log. I don't want to block or poll. Instead I'll hold the path in an optional exportWaiting_ when doc_.isIndexing(), move the snapshot-and-start code into a startExport helper, and start it from the existing indexingFinished handler. isExporting then has to cover the waiting state too. That way a second exportRtf still returns false, Escape in keyPressEvent reaches cancelExport once its check of exportJob_ becomes isExporting, and updateBusyCursor probably reflects the wait. cancelExport itself still needs a look so that it clears exportWaiting_ and reports Cancelled.

There are edge cases. If indexing fails, the waiting export should end as Failed with the reason. clearText, which a new load probably passes through, should end it as Cancelled, because that log is gone. In indexingFinished I guard on !exportJob_ and exchange the optional away before starting. A test should load a large file with a small block size and export while indexing. It should check that a second request is refused, that the result is Written, and that the file has one \par per line for every line. It should also check that Escape on a waiting export emits exactly one Cancelled and that no file appears.